Store operations report their outcome as a bare int compared against constants like StoreOk, and some results are ignored outright. In this benchmark, for instance, the return of the sealed key's deriveNew is never checked. A failed derivation can therefore go unnoticed, and the benchmark would time a broken run. Store results should carry a typed outcome, and every caller, including the benchmarks and tests, should check it. A failure should stop the run instead of being timed.

The sealed-file benchmark calls key->deriveNew inside medianMs and throws the result away. It then writes the sealed file and compares WriteSealedFile, ReadKeyFile and RewriteRecord against StoreOk. The store API is moving from int codes to a StoreResult type with a StoreCode enum. ParseSealedHeader, CheckSealedCost, derive, deriveNew and fromPayload now return StoreResult, so this file has to follow. For derive I keep a bool that starts true. The timed lambda ANDs each run's ok() into it, so a failure in any of the three runs sticks. I check it after timing and return 1, the same exit the file already uses for a failed write or sync. I don't return from inside the lambda, because it only feeds medianMs. The other comparisons become == StoreCode::Ok.

In the sibling benchmark, some call sites use .ok() and some compare against StoreCode::Ok, while the dialog test only compares against StoreCode::Ok. I'll match whatever each function returns there rather than force one style. Other callers of the old constants probably remain elsewhere and still need a look. That includes DeleteRecord, which was used as a bool before. The compiler should catch most of them once StoreOk is gone. A test should show that a failing derivation makes the benchmark exit 1 and not report timings. It should also show that the existing round trips still compare equal to StoreCode::Ok.